The typed edit widget still carries the old prefixed class name TPTypedEdit, and its header is TPTypedEdit.h. The same goes for TFwwDBGrid in the grids. These names clash with the project's plain naming. The widget should be called TypedEdit everywhere, including the period-field helper, so the code reads consistently and is easier to find.

PeriodField's create builds a TPTypedEdit with DataType::Date, sets the object name and a minimum width of 90, and returns it. whenLeft takes a TPTypedEdit and installs a LeaveWatcher event filter that runs the callback. Neither function depends on anything particular to the old name, so renaming here means updating the include and the four type mentions. The behaviour, the Date type, the width and the filter stay the same. I could keep a typedef alias for the old name, but that would leave two spellings alive. A clean rename across all users is simpler.

The rename spans several places: the header, the tab headers that forward-declare the class and hold member pointers, and the loops in the EmirTab and PorocilaTab constructors that pass fields to whenLeft. The widget tests need updating too. There the signal spies move to valueChanged and touched, and in the tabs the grid becomes DataGrid. The existing tests already cover the widget. Once the build compiles, a test should confirm that the fields from create are still Date edits and that leaving them still fires the callback.